The EuCon processors (the mix strips and manager, the input strip unit manager) include and hold the concrete CEuConMain that owns them, which pulls them above their owner in the layering. They should reach the main object only through a narrow contract. The layering test should also forbid them from including it.

Today CMixStripProc's constructor takes a CEuConMain* and keeps it in m_pEuConMain, and the .cpp includes "eucon/EuConMain.h". CMixMan and CUnitEuMan do the same. CInputStripProc gets the main through m_pUnitMan->Main() to ask for SystemProcessor(). So code under eucon/mix/ and eucon/strips/ depends on the top-level object that creates it. That is a cycle, and the layering rules do not forbid it. The processors seem to need very little from it, probably only SystemProcessor(). A small interface in eucon/core/ that CEuConMain implements breaks the cycle. The alternative is to pass an ExProcessorSystem* directly, but that would change every constructor again the next time a processor needs something more from its owner.

Everywhere that holds or forward-declares CEuConMain switches to the interface type: the headers, UnitEuMan::Main() and the local in CInputStripProc. CEuConMain's SystemProcessor becomes an override. The layering test should gain rules for eucon/mix/, eucon/strips/ and eucon/monitor/ that allow eucon/core/ but not eucon/ itself. A checker case should confirm that an include of the main header from there is caught.